Clicking the filter box in a column header does nothing. The column's type is looked up, a debug line says no filter pop-up is available, and the user gets no way to filter or sort that column. The header should open a filter pop-up that suits the column's type (text, integer, double or date). It should show the filter and sort already in force, and apply what the user picks: sort either way, clear, keep a checked set of values, or match one or two conditions. Without this the loaded project's columns cannot be narrowed from the header at all.

Today `onAutoFilterPopUp` checks the section against the model's column count, reads the "datatype" entry from the header's field descriptor (under `FieldDescriptorRole`), logs it and stops. The typed pop-ups now exist: `ZTextFilter`, `ZIntegerFilter`, `ZDoubleFilter` and `ZDateFilter`, all built on `ZFilterDialogPopUp`. So the box can build one and act on its answer. I split that into `createPopUp(section)`, which picks the class from the datatype, and `applyPopUp(popup, chosen, section)`, which writes the result into the proxy and the header. Any datatype that is not "integer", "double" or "datetime" falls back to the text filter. I also give the value view a `ZDetailDelegate` so the entries draw the way the detail views do.

The pop-up has to open showing what is already stored, so reopening it does not silently drop the current filter. `createPopUp` copies the proxy's stored patterns for the section into `setSelectedItems`. It copies the stored `ZExpression` into `setExpressions`, taking the second condition from `andNext` or else `orNext` and passing whether it was an AND. It marks the sort indicator when the proxy is sorted on this column. The pop-up is a menu with its own event loop. I create it with no parent, hold it in a `unique_ptr`, and call `exec` at the cursor.

That event loop is the awkward part. While it runs, the project can close and this box can be destroyed. I keep a `QPointer` to `this` across `exec` and return without touching anything if it is gone. Inside `applyPopUp` I also return early if `m_proxy` or `m_header` is null, because those may have gone too.

The apply rules follow the pop-up's actions. Sort ascending or descending sorts both the proxy and the header. Clear removes the column's filter and resets sorting to column -1. Any other chosen action, or a pop-up that was not accepted, changes nothing. On an accepted pop-up, the current tab decides: one kind of filter per column, so the accepted tab replaces the other. On the List tab, if nothing is typed in the search and "(Select All)" is checked, I clear the filter rather than store every value. If the user accepts with nothing checked, I store a sentinel value that no cell will match, so the column shows no rows instead of dropping the filter. On the condition tab I build the first expression with `ZExpression::buildExpression`, give up if that fails, and attach a second condition through `andNext` or `orNext`. After applying I emit `filtered()`.

For the header to create this box instead of a plain one, `ZSortFilterWidget` becomes a `ZHeaderFilterBox`, and a static `installAsHeaderFilterBox` registers a factory. Probably the point is that the header code need not depend on the typed filters. Whoever starts the application, and the tests, must call the install step. I still need to check where that happens.

The tests should drive the main window the way a user does. With a WBS-grouped project loaded, they open each column's pop-up from its header box and answer it. They should then check that only activity values (no band rows) appear in the list. They should check the rows shown after a value or condition filter, and that band dates are recomputed when a filter changes. A reopened pop-up should show the stored filter. Sort and clear should reset both the header marks and the order.